Users of the probe inventory cannot produce a report for a selected element from the inventory view. Selecting an element and choosing the report command should launch a report for that element, and any failure should be shown to the user instead of passing silently.

Right now CInventoryActions::Run dispatches Delete, Reload and the other probe commands, but it has no case for ProbeCommand::Report, so that command falls through to the default and returns false. I'll add a Report(const QModelIndex&) handler next to Edit, Delete and Control and declare it in the header. It looks up the element with m_doc.Tree().Element(item) and returns false when there is none, for example when no row is selected or the index is not an element. Otherwise it launches a CReportLauncher rooted at CReportLauncher::ConfiguredRoot() on that element.

I pass the result through ProbeMessage::Passed so that failures probably surface as a message, in line with the rest of the module. I'm not using m_doc.SelectElement the way Control does, because the report only needs the element as it is in the tree. A test should pin down three things: Report with an invalid index returns false, a valid element calls the launcher, and a failed launch returns false.